The command-line module's header has drifted from the project's formatting style. The Option enum packs all its values onto two long lines. The trailing comments on the Command struct's fields are aligned by hand to an odd column, and the closing namespace comment has single-space spacing. Bring this header in line with the formatter's output so that running the formatter leaves no changes and reviews don't fill up with whitespace noise.

Right now the header declares Option as one crowded list spread over two lines. The comments on the Command fields (usage, summary, details, cameraUse, asksFirst) are padded to a column the formatter doesn't produce. The namespace closer reads "} // namespace cli". None of this changes behaviour, but a formatter run rewrites it every time, so the tree is never clean. The other sources touched alongside show the same pattern: continuation indents, the "}   // namespace" spacing, and rejoined option specs. So I'm treating this as a project-wide reformat, not a hand edit.

I'll take whatever the configured formatter emits rather than tidying by eye. That means one enumerator per line, trailing comments aligned the way it chooses, and three spaces before the namespace comment. I must not reorder the enumerators, because other code probably relies on their order and values, and I must not touch any field type or the takesJson helper. There is nothing to test functionally. A build and the existing tests should pass unchanged, and a formatter check should then report no differences.